When a command is mistyped, tarnwick-cli echoes the first argument and the usage error's reason to the terminal exactly as typed. Control bytes in them reach the terminal and can break the line or change its state. The usage message should print them as plain text with the controls left out, as the other console output now does.

In main, a UsageError from parseArguments is reported by taking argv[1] (or an empty string) as the command. It prints "tarnwick-cli: " followed by error.reason and then usageReminder(command). Both the command and the reason probably quote the caller's own arguments, so any escape or newline bytes go straight to stderr. The console host, the session's fail path and the playlist printer now pass their text through cleanText from engine/utf8_text.h. This path should do the same so the command line behaves the same everywhere.

I clean the command before handing it to usageReminder, so that whatever the reminder echoes or looks up is already the shown form. I also clean the reason at the fprintf. The empty-argument case stays "". A test should pass an argv[1] holding an escape byte and a newline, and expect a usage message that has neither but still exits with kExitUsage.